Ctrl-C in the starting terminal, SIGTERM, or SIGHUP at session end should end the program the way answering "&Ja" to the quit question does. A run under way should stop at its next safe point, or finish once it has begun deleting or placing files. It should not leave a folder half-changed, and no error box should appear.

Right now main builds the WindowSet, calls Start and enters QApplication::exec without touching signals, so the default action presumably just kills the process, even in the middle of a run. A signal handler can do almost nothing safely, so I let the platform layer catch SIGINT, SIGTERM and SIGHUP and only record which one came, through CatchStopSignals and StopSignal. I still need to check that those exist with that behaviour. Back in main, a QTimer polls StopSignal every 100 ms. When it sees a signal, it stops itself so the quit is requested only once, then calls windows.handlers.RequestQuit(). That way the quit gate's existing rule applies: the program ends once no handler runs.

I start the timer only after windows.Start(). A quit requested before the main loop runs, during the splash window, would be lost. The recorded signal probably stays set, so the timer catches it later. A run that sees the signal probably ends with EProtectError(ProtectFault::Stopped). So QuitGate::Run has to skip the general error box for that fault and keep it for every other fault. Tests in the quit gate table should pin this down: "[s]" shows no box, and "[qs]" and "[[qs]]" end the program right after the stopped run.